Function names in the window-placement code don't follow the project's convention. The helpers that encode, decode, name and decide a window's saved position start with a capital letter. Other parts of the codebase are moving to lower camel case: the serial line interface, the test simulator and the placement widget tests. Includes also still use bare file names instead of paths from the source root. The placement functions and their includes should match the rest of the project, so callers and tests read consistently and the headers resolve the same way everywhere. Behaviour must not change.

Right now the window-placement source file includes its header by bare name. Its public functions are EncodePlacement, DecodePlacement, PlacementValueName and DecidePlacement, and its anonymous-namespace helpers are ReadInt and InView, all in upper camel case. The rest of the project is switching to lower camel case. The SerialLine interface now uses open, close, isOpen, setDtr, setRts, read, write and deviceName, and the widget tests call saveWindowPlacement, loadWindowPlacement and windowValueName. So this file and its header are out of step, and the widget test already expects encodePlacement and decodePlacement.

I will rename every function to lower camel case: encodePlacement, decodePlacement, placementValueName, decidePlacement, readInt and inView. The include changes to "files/WindowPlacement.h", which matches how the widget test now includes it. I am keeping the bodies exactly as they are. That covers the little-endian reads at 4 * index, the 64-bit sum, so four stored numbers near the int32 limits don't overflow, the case-insensitive hint check, and the fallback to current when nothing was read or the sum is 0. Rewriting any of that during a rename would make the rename harder to review. I could leave the old names as aliases, but the header is changing alongside this file, and the sibling files are renaming outright. Aliases would only keep both styles alive.

The header declarations have to be renamed together with the definitions, or the link fails. PlacementRecordSize, PlacementRecord and WindowPlace keep their names. They are types and constants, and the convention change applies to functions. Every caller needs updating. The placement widget code probably calls decidePlacement and placementValueName, and that still needs checking. The helpers in the anonymous namespace are local, so only this file uses them. The other calls made through them, decodePlacement inside decidePlacement and inView on the decided place, must be updated within this file.

Tests should show that nothing changed in behaviour. An encodePlacement and decodePlacement round trip must give back the same four numbers. A record summing to 0, or zero bytes read, must return current. Values near the int32 limits must not overflow the sum. An out-of-view result must be centred using current's size. The widget test's check that a caption containing the hint stores under the hint, while the full file caption is absent, already exercises placementValueName through the new names.